Rebuilding the knowledge index and loading a saved one are slow on large collections. Every converted document is tokenized and added on its own, on a single core, while the rest of the machine sits idle. I want a rebuild, the size-mismatch rebuild at startup, and loading a stored index to finish much faster by using all cores. The results must stay exactly the same. Documents keep the order of the candidates. An update that arrives during a rebuild still beats the rebuild's copy. A repeated id in a damaged store keeps its last version, in that version's position.

Today `reindex` converts each candidate with `buildDocument` and passes it straight to `put`, which indexes it immediately. `initialize`, when the index count disagrees with `docs_`, loops over `docs_` and calls `KnowledgeIndex::add` once per document. `loadIndex` does the same, and for every document it also asks `index->has`. On a hit it runs a linear `find_if` over `docs_` to erase the older copy before pushing the new one. So all tokenizing happens serially on the event loop's thread. `KnowledgeIndex` now offers `addAll`, which promises the same result as calling `add` for each document in turn but spreads the tokenizing over the cores. The work here is to feed it whole vectors rather than single documents.

For the two bulk paths the switch is direct. `initialize` hands `docs_` to `addAll`. In `loadIndex` I want the common case to be a plain copy into `docs_`, so I first scan the ids with an `unordered_set` of `string_view`. Only if an id repeats do I fall back to the erase-and-push loop, which keeps the last version at its own place. That matches the old behaviour, and `addAll` already replaces a repeated id in the index itself.

`reindex` is the harder case, because documents arrive one at a time between `co_await`s. Collecting everything until the end would hold the whole corpus in memory twice and keep search stale for the entire run. So I queue converted documents in a pending vector and flush once it reaches `kBatchDocs` documents or `kBatchBytes` of content. The final flush goes just before `prepareForSearch`. A flush first drops each id from `docs_` and the index, then appends the batch to `docs_` in candidate order, then calls `addAll`. Dropping first keeps the effect of the old `put`. The danger is an update arriving while a document is still queued: flushing would then overwrite the newer version with the older one. So `drop` also erases matching ids from the pending queue. That assumes `put` routes replacements through `drop`, which I still need to check. During a flush the queue has already been swapped out, so the inner drops do not disturb the batch.

The exit paths need care. The old loop broke out on `!*alive || !source_`, and code after the loop now touches members through the flush. If the object has died, the coroutine must `co_return` at once, and only a missing source may `break` and still flush. In the exception handler I flush before clearing `isIndexing_`, but only while alive, so already-converted documents are not lost. Documents that `buildDocument` rejects never enter the queue. The byte counter is reset on every flush.

Tests should pin down four things. After a rebuild, `docs_` order and search ties follow candidate order across batch boundaries. An update delivered mid-rebuild for a still-pending path survives the flush. A store with a repeated id loads with one copy, the last one, in its position. Destroying the search object mid-rebuild, or a throwing source, leaves no stale or missing documents and no access to freed members.